Today the chosen item's own text can only be reached through the item menu, and that entry does not exist either. I'd like a "Читать" entry in that menu and F4 on the main window to open the chosen item's text. It should work alongside F3 for the screenshot. The entry should be enabled only when the item's folder actually holds a text.

In connectKeys, onKeys binds Alt+digits, the tab stepping, F3 to openScreenshotByKey, Alt+Home to ImageLinkClick, and kSearchKey to openSearch. Each key runs the same thing its menu entry or click runs. The header comment lists these keys and promises that no key of the list changes meaning. I am adding a reader: kReadKey (F4), a readChosenText slot on TForm1 that lazily makes a WindowReader, and a "ReadText" entry in ItemMenu. That entry starts disabled and is enabled once the background look finds a text through text::firstTextIn.

The keyboard file then needs one more onKeys line bound to kReadKey and calling readChosenText. The keyboard should not reimplement anything, and the comment should mention F4. I probably do not need a menu-enabled check on the key itself, because readChosenText already returns early when there is no selected row. What happens when the folder holds no text is up to WindowReader and still needs a look. I should also confirm that F4 clashes with no other shortcut. A test should pin down that F4 runs the same action as the menu entry, and that it does nothing when no line is chosen.